Screen readers announce the game-setup lists (players, map size, computer players, computer skill, first player) without the label text that sits beside each one. On Linux, a user moving through the dialog hears only the selected entry and gets no clue what the list is for. Each list should be announced with its visible label on every platform, so the dialog is usable without sight.

CreateControls builds the combo boxes and their text labels as separate widgets and then sets the tab order. Nothing ties a label to its list, so assistive technology has no name for any of them. Qt uses accessibleName on some platforms. On Linux it reports the current entry as the list's name and takes the label through a labelled-by relation, which comes from QLabel::setBuddy. So I set both. I reuse the AppTexts label strings so the names match what is on screen. To find each QLabel, I compare its text against those strings among the dialog's direct children. That way I don't have to thread label pointers back out of wherever they are created. It does depend on the label text matching the AppTexts constants exactly, and on no two labels sharing a text.

The test should check each list by control id, "1001" through "1006" but skipping "1005". It should confirm that accessibleName equals the label text, including the existing "Inteligence" spelling. It should also confirm that exactly one QLabel with that text names the list as its buddy. I also want to check that Escape on the "1008" control still rejects the dialog.